When the Markdown writer saves pictures next to the output, it should not write through a symbolic link that sits at the picture's name. It also must not hang on a named pipe found there. In either case the conversion should fail, and the link's target should stay uncreated.

The Markdown writer test already checks that pictures land beside the output as "my notes-1.png", and that a missing picture folder makes the write fail. What nobody checks yet is what happens when something other than a plain file already sits at that picture name. Given the new output-file code that opens with O_NOFOLLOW and O_NONBLOCK, the picture files probably need the same guarded open rather than a plain fopen. That open should refuse a link and not wait on a FIFO. I still need to check how the picture writer opens its files today.

For the test, I remove the picture written earlier and put a symlink to "elsewhere.png" in its place. I expect the write to fail and "elsewhere.png" not to exist. Then I replace the link with a FIFO made by mkfifo, asserting that the call succeeds. I expect failure again, and no hang. This needs sys/stat.h.